When the host lets a catalog query go ahead after it has already failed, the read ends up with no statement handle. Describing that read should then give an empty result with no columns, not act as though a statement existed. This keeps a failed catalog call from failing a second time at describe.

Today the read flags have no way to say "there is no statement, treat this as an empty result." In duudesc_body the column count comes from catalog_column_count(flags). When that count is negative, the code goes down the path that works with the statement, saving and restoring the maximum rows. That path probably assumes read->hstmt is valid. After a failed catalog call that the host still lets through, hstmt is null. So I want a flag bit meaning "empty result, no statement." I'll use 0x4000, a free bit between READ_NO_FOREIGN_KEYS and READ_STATISTICS.

I'm not keying on a null hstmt alone. A null handle could also mean a bug, and I want the empty-result case to be something set on purpose. In the describe, I'll force the count to 0 only when the new flag is set, hstmt is null, and the kind is not fixed (!is_fixed_kind). Fixed kinds keep their columns. Where the failed catalog call is handled, the code still needs to set this flag. A test should check that a failed catalog call described this way gives zero columns and makes no statement calls, and that fixed kinds still report their columns.